The source files don't all follow one house style. Parameter lists are wrapped well before the line limit, switch cases sit on one line with their return, and some short functions are one-liners while others use full bodies. The code should be brought to a single consistent format so later changes show only real edits.

markText in the chart formatting code has its parameter list broken after `total` even though `const QString &valueFormat` still fits on the first line. Its switch puts each `case N: return ...;` on a single line. Other files in the project show the same drift. Some trivial functions are written as one-liners with braces on the same line, and some long continuation expressions are wrapped differently from their neighbours. The behaviour is correct. The problem is layout that no single style rule produces.

I'm rewrapping markText to fill the first line and putting each case label on its own line with the return indented beneath it. The mapping of style codes to text stays identical: 0 value, 1 percent, 2 label, 3 and 4 label with percent or value, 6 and 7 with the total, and the default falls back to value. The declaration in the header has to match the new wrapping. The safest approach is to apply one formatter configuration to the whole project rather than hand-edit files. Hand edits would drift again. No test should change. The existing tests passing unchanged is the check that nothing but whitespace moved.